The randomized test that checks large glyphs against the plain per-pixel loop is weaker than it looks. Its boxes and the 200 x 300 bitmap are placed so that many of the 200 random placements probably leave the 24 x 20 image untouched, and each orientation is chosen at random. A run can pass while comparing mostly blank images, with one orientation barely tested. Each of the three orientations should be checked on a fixed number of placements that actually put glyph pixels into the image. The renderer should also agree everywhere on what counts as a vertical orientation.

Today the test builds a 200 x 300 glyph bitmap with bearing -7, -290. It draws 200 placements whose box origins are drawn from -320 to 30 in quarter-pixel steps, and it picks orientation, alignment, clipping and alpha with the rng. For each placement it renders through the real `CpuRenderer` with the glyph forced into `glyphCache`. It also renders through `PlainGlyph` and asserts that the pixels are equal. Nothing checks that either image changed. When a placement misses the 24 x 20 target, both sides stay white and the assertion passes trivially. Because orientation comes from `rng() % 3`, nothing guarantees how many non-trivial checks each orientation gets.

The cause is the sampling. The glyph is huge relative to the image, so the visible part depends heavily on bearing, box, alignment and orientation, and for the two vertical orientations the axes swap. I want coverage I can count. So I loop over the three orientations explicitly. For each one I draw placements until 40 of them leave the plain render non-white, with a cap of 2000 attempts so a bad setup fails instead of spinning. At the end I `EXPECT_EQ(shown, 40)`, so an orientation that can never reach the image gets reported instead of quietly passing.

I run the cheap plain reference first and use it as the filter. A blank result causes a `continue` before the fast renderer is built, so the expensive side runs only for placements that matter. I could compute the glyph's footprint analytically instead, but that would repeat the placement math that is under test. Comparing against a fresh white image is simpler and cannot drift from the reference. I also shrink the bitmap to 120 x 180 with bearing -7, -170 and widen the box range to -200..200. That makes hits more likely in every orientation and keeps the per-pixel reference loop cheaper. The coverage pattern `(r * 7 + c * 13) % 256` stays, so empty pixels still occur inside the glyph.

Edge cases still need to appear among the accepted placements. Clip boxes that collapse to an empty `IntRect` can only give blank plain images, so they are filtered out as shown cases. That is fine, because they can't exercise pixel agreement anyway. Boxes partly off the image, alpha 77 versus 255, and all hAlign/vAlign combinations still vary. The failure message carries orientation and attempt number in place of the old `SCOPED_TRACE`, so a mismatch can be reproduced.

On the renderer side, `drawText` decides `turned` with `!= TextOrientation::Horizontal`, and `GlyphTransform::turned()` does the same. But `fromCol` and `fromRow` switch only on the two vertical cases and fall through to the horizontal formula otherwise. An orientation value that is neither vertical case would therefore swap `lw`/`lh` while being mapped horizontally. I'll add a small `isVertical` helper, use it in both places, and turn the `Horizontal` case labels into `default`. That way every non-vertical value is treated consistently as horizontal. Whether other callers test orientation the same way still needs a look.

The test should pin down that, for each orientation separately, 40 placements reaching the image give byte-identical pixels from the fast path and the plain loop, and that finding those 40 never needs more than 2000 attempts.